Today the only way to get kicks onto the stage is to generate them, and GENERATE behaves the same whether or not the user has an account. Users want to bring their own kicks: drop audio files on the stage or pick them with an IMPORT dialog. The first five should become a new generation that can be browsed like any generated one, with progress shown while they load. Files that are refused, or that come after the fifth, should be named in a short notice. Without an account, GENERATE should be off and say why, and everything else should keep working.

Right now PromptDock has one way to create a generation. onGenerateComplete builds the generation ValueTree and then appends it to history itself. Before appending, it discards a favourite sculpt session if the active entry is one. After appending it marks initialPreloadDone, applies the query to the prompt state, updates navigation, and loads sample 0 with Reason::NewGeneration. An import has to end in exactly the same state. So I'm moving that tail into a private commitNewGeneration that takes the generation, query, sample count and a log tag, and returns false when the first kick won't load. onGenerateComplete keeps its own failure handling: it still calls failGeneration if that returns false. The import path calls the same function instead of copying the history and sculpt-session handling, so the two paths can't drift apart.

On the public side I'm adding importFiles, which takes a juce::Array<juce::File> because both the drop handler and the file chooser produce that. I'm also adding isImportInProgress, which is backed by an importing flag. Reading runs on the task pool through KickImport, and importFinished receives the folder and the KickImport::Result. Only the first KickImport::kMaxFiles files are read. Anything past that, or anything refused, goes out through onImportNotice as plain text that the scene shows in its toast. While a generation or another import is running, importFiles only posts a notice. The import reuses the busy GENERATE button, which shows "IMPORTING n/total..." through a new Controls::setImportProgress. finishGenerating resets that with (0, 0) so the label can't get stuck.

Account gating sits in the dock instead of only in the view, because handleGenerate can be reached from places other than the button. setGenerateAvailable stores generateAvailable and passes it to Controls::setGenerateAvailable with kGenerateNeedsAccount as the reason. handleGenerate returns early with a showNotice and a log line. The header comment also says the first-open preload shouldn't run without an account; startFirstOpenPreloadSearch still needs a check to confirm it honours that. I'm giving the new Controls virtuals empty defaults, so test doubles and other Controls subclasses keep compiling. PromptDockView overrides them.

Edge cases. A drop while the Favorites shell is showing: the scene switches to Prompt mode first. A drop of non-kick files: it is accepted and then refused with a message, not blocked at the cursor. A file chooser that closes after the view has been destroyed: it is guarded with a WeakReference. An import that yields no usable kick should probably end with a notice and no empty generation. baseFileNameFor(SelectedSampleContext) gives imported kicks sensible export names. I still need to check whether it replaces logic that already exists.

Tests should check these things. Importing six valid files gives a generation with five samples and a notice that mentions the extra one. A second importFiles while importing is ignored. With setGenerateAvailable(false), handleGenerate starts no request and shows kGenerateNeedsAccount. After commitNewGeneration succeeds, initialPreloadDone is set and the new generation is the active one.